The check that no two labels or buttons in one of Qt's dialogs (colour, open, save) share an access key misses the right-click menus the player can open there: a text field's or spin box's, the file list's on a file and on empty space, and the detail view's header's. A French player can meet two items with the same key in those menus. The GNOME run is also off target: under Qt's GTK theme, GTK's own choosers replace Qt's dialogs, so what gets checked is not what a GNOME player sees. Both should be covered, in every shipped language.

Today accessKeysOfOneDialogDistinct builds the colour dialog or a file dialog from Platform::newOpenDialog or newSaveDialog, forces DontUseNativeDialog, and collects the texts of the visible labels and buttons through shownTexts. It then looks for a repeated QKeySequence::mnemonic. The dialog is never shown. The menus it can open are never opened. And because the test sets the non-native option itself, it checks a dialog the game may not make. The GNOME child runs offscreen with QT_QPA_PLATFORMTHEME set to gtk3, and it skips when libqgtk3.so is missing. With that theme, GTK's own choosers stand in for these dialogs, so the Qt menus that French players on GNOME actually get are never looked at.

I will pull the clash search out of the loop into clashesIn, so it works on any list of texts: the dialog's own and each menu's. Then the test shows the dialog as the game makes it, with no option forced, and waits with qWaitForWindowExposed. It first asserts that the dialog is Qt's own, by checking that a QLineEdit exists and is visible. If a platform hands over a native dialog, the test should fail loudly rather than pass on nothing.

Opening the menus is the delicate part. A spin box's context menu runs its own event loop inside the event handler, while a line edit's or a view's menu is a popup that returns at once. In menuOpenedAt I send a QContextMenuEvent and read QApplication::activePopupWidget from two places: a zero-delay single-shot timer, which fires inside the spin box's loop, and a direct call after sendEvent returns. A flag makes sure only one of them reads. The reader keeps the visible, non-separator actions and closes the menu. menusOf gathers the spin boxes, the line edits that are not a spin box's own editor, and the file view. The file view is found by its objectName, listView or treeView, taking whichever is visible. On that view I click on the first item and near the bottom of the viewport for the folder menu, and on the header when it is a QTreeView. Menus with the same place and items are recorded once, and empty ones are dropped.

The "on a file" menu needs a file to click. So each row makes a QTemporaryDir holding an empty game.brixolan and starts the file dialogs there instead of in QDir::tempPath. QFileSystemModel fills in asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the root has rows, allowing 30000 ms. Having only one file also probably keeps the bottom of the viewport empty, which makes the folder click land on empty space.

For GNOME, the child now runs on xcb against the private X server with the gnome platform theme. That is how Qt behaves on a GNOME desktop without the GTK plugin, so the libqgtk3 skip goes away. The child's OK button text is still compared against QGnomeTheme's "&OK" to prove the theme took effect. Showing real windows and opening many menus across every language takes longer, so the child's wait rises from 120000 to 240000 ms. The speak helper moves into a shared GameLanguage.h, since the save-dialog tests also need to install one language the way start-up does. Those tests change at the same time because the save dialog stops asking its own overwrite question.

The test should report each clash along with where it was found: the dialog itself, QLineEdit, QAbstractSpinBox, the file view on a file or on the folder, or the header. It should do so for every language row and for open, save and colour. This pins down the menus as players meet them, on the plain desktop and under GNOME's theme.